Adding a com0com port pair sometimes returns the wrong pair, and sometimes returns nothing with no reason given. Today the new pair is picked by comparing the inventory before and after the installer runs. If another installation runs at the same time, this can hand back someone else's pair. When no pair turns up, the caller cannot tell whether the setup utility failed, never started, or printed something unexpected. Removing a pair also fails silently when the utility is missing or exits with an error. We want the right pair every time, and failures that can be reported.

Right now addPair records every PairId in pairList_, runs the elevated pair installer with an output file path, deletes that file unread, rescans, and returns the first pair whose id was not there before. runElevatedAndWait returns void, so the installer's exit code is thrown away once ProcessWait::Ended arrives. UninstallPair just returns when the com0com folder or the setup utility is missing, and it ignores how the utility ended. The result is that a concurrent install can be mistaken for ours, and every failure looks the same as success or as "nothing happened".

The installer already captures what the setup utility prints, and that output names the pair it created, on a line starting with "CNCA<n>". I'll read that instead of diffing inventories. The new free function InstalledPairOfSetupOutput walks the output line by line on CR or LF and trims blanks. It takes the first line that starts with CNCA and then a run of digits followed by the end of the line or a character at or below space, so something like "CNCA5x" or a bare "CNCA" is skipped. It parses at most 9 digits with ParseDigits, which keeps the value inside int32_t. I'm exposing it in the header so it can be tested directly. Reading the file is capped at 64 KiB; the utility prints only a few lines, so that's plenty, and it avoids slurping a runaway file. The file is still removed afterwards.

runElevatedAndWait becomes std::optional<uint32_t>. It returns nullopt when the shell gives no process, and otherwise whatever process->ExitCode() gives, which I expect is optional too since the code may be unknown. With the exit code and the printed text together, I can build a useful reason when no pair is named. It covers the installer's known codes (no setup utility, utility failed, no output file, installed-but-unnamed), quotes up to 200 characters of output with newlines flattened, and falls back to the raw exit code. This goes in installFailure_, which is cleared at the start of each addPair and read through installFailure(). I considered throwing instead, but the header promises null for "no pair", and callers already handle that.

There's one edge case. The output names pair n, but its devices might not be enumerated yet when we rescan. Returning null there would be wrong, since the pair exists and the tunnel has to own it. So when findPairByPairId misses, I create the record with getOrAddPair and set ComHidden to "CNCB<n>", so the B side can still be opened by name.

For removal, a missing folder or utility now throws EPairNotRemoved, and so does a nonzero exit code. An unknown exit code (nullopt) is still treated as success, because we can't claim failure without evidence. Callers of UninstallPair need a look; the headless front end probably maps this to its own exit status.

Tests should pin several things. A concurrent pair that appears earlier in inventory order must not be returned; only the one named in the output. Padded output with blanks and CRLF must parse, and lookalike lines must be rejected. A missing output file or one without a CNCA line must return null with a non-empty installFailure(). A named but not-yet-enumerated pair must still come back with its CNCB name. Uninstall must throw on a missing utility and on a nonzero exit. The test harness needs its fake installer to write realistic setup output naming the pair.